The floating-loss alarm is tangled into the main window. Its timers, state, button handling, threshold file and desktop notice all live as public members of MainWindow, and tests reach straight into those members. The alarm should become a self-contained part that the window owns and wires up, so it can be tested on its own terms. Startup behaviour must stay the same: no timer may run before the ledger is reconciled, and all of them must run afterwards.

Today MainWindow holds risk_timer_ (5 s) and risk_blink_timer_ (600 ms) beside the 30 s refresh timer. It also holds the alarm flags, the acknowledged worst loss, the normal button style and the tray icon. start_timers() starts all three timers. The startup test in this file probes a live MainWindow during the ledger scan and reads w.risk_timer_ and w.risk_blink_timer_ directly. Once the alarm logic moves into its own RiskAlarm object, created in the constructor with the config, btn_risk and the status bar, those members no longer exist on the window.

So this test has to find the alarm through findChild<RiskAlarm*>() and ask it how many of its timers are active, through active_timers(). I could expose the two QTimers from the alarm instead, but that would repeat the coupling I am removing. During the scan the probe must tolerate a missing alarm, so it checks the pointer for null before using it. It flags a fault if the alarm reports any active timer. After construction the test should require the refresh timer to be active and the alarm to report exactly 2 active timers. The alarm tests and the header also need matching edits.